Several GUI tests open subsystem.crv and each repeats the same loop to find the root document's subsystem block. The copies could drift apart, and they hide what each test is actually checking. The lookup should live in one shared place on the test fixture, behaving exactly as it does today.

Today the test that checks the canvas menu item generates the whole network finds its subsystem by hand. It walks RootDoc()->m_lBlockLst and keeps the last block whose m_pSubDoc is set, leaving null when there is none. The diagram-output test that exports the active subsystem canvas has the identical loop. I'm moving that loop into a protected helper on the fixture, next to RootDoc(), so both tests make a single call. I prefer this to a generic "find block by predicate" utility because only this one lookup is needed.

The helper has to keep the "last one wins" rule and return null when no block has a subdocument. The callers' ASSERT_NE against nullptr then still guards them, and I'll note that rule in a comment. Like the old loop, it reads RootDoc() without a null check, so it still assumes the root view exists. The existing tests should keep passing unchanged, since the behaviour is identical.